The LV2 plugin trusts what hosts and saved sessions tell it. A saved state string announcing an absurd size, a maximum block length of -1, 0 or the int32 maximum, a run() longer than the announced block length, atoms whose contents run past their object or sequence, or a zero-length MIDI event as the last event can each make it misbehave, stall or read past the buffer it was given. It should instead ignore what makes no sense, keep producing correct audio, and keep the timing clock continuous. Tests should hold each of these cases in place.

The host test fixture already checks that bad saved state changes nothing. BadSavedStateChangesNothing feeds restore an empty string, a lone NUL, a truncated "0." and plain text, then expects savedText() to still equal stateText(6). Those inputs are all short and well-behaved in how they announce sizes. What they do not cover is a state string whose size prefix claims something enormous. The decoder probably reserves memory for whatever size the prefix claims before it checks the data. So "-1.A", which wraps to 2^64 - 1 bytes, and "12276601003308733714.G.", which is past 64 bits, would make it try to reserve impossible amounts of memory. "99999.AAAA" announces far more than it delivers. I want all three added to the same loop, with the same expectation that the saved state stays at stateText(6). The restore path probably needs to check the announced size against the text length before decoding.

The maximum block length comes from the options feature, and the plugin probably sizes buffers or splits work from it. A host that sends -1, 0 or the int32 maximum should not break instantiation or processing. For each of those values the test instantiates a separate instance with map, options and bounded-block features, connects its ports, runs 3000 frames, and expects the last left sample to be 0.001f, the same output a sane host would get. The plugin side probably has to clamp or ignore a nonsensical announcement rather than allocate from it.

Hosts also sometimes call run() with more frames than they announced. After a run(0) the test connects 5000-frame buffers, sends an empty sequence and runs 5000 frames. It expects both channels to match and findPulseStarts to give 489, 1489, 2489, 3489 and 4489. That pins the clock running on through the whole oversized block at the right spacing, rather than stopping or restarting at the announced length. If the plugin processes in internal chunks, the fix is to loop over the block, not truncate it.

The atom cases need a buffer that ends exactly where the atom says it does. The existing input vector is larger than any forged sequence, so an overread would hit valid memory and go unnoticed. A small helper copies a forged sequence into a heap allocation of exactly header plus size, rounded up to whole words, so tools that watch heap bounds can catch a stray read. The first case forges a patch:Set of timeSignature to 0.0 and then shrinks the object by 8 bytes, so the object ends inside its last property and the value runs past it. The second restores the object and shrinks the sequence instead, so the event begins inside the sequence and ends past it. In both, savedText() must stay at stateText(11), the state set just before by run(std::nullopt, 0.35f). The parsing code probably needs explicit checks that each child fits inside its parent rather than relying on the LV2 iteration macros alone.

A zero-size MIDI event as the final event is a boundary case. Anything that peeks at a status byte without checking the size reads one byte beyond the buffer. The test forges such an event at frame 10 into an exact buffer, runs one block, and expects left[0] to be -0.001f, meaning processing went on normally. That needs the MIDI header included.

The new test code uses std::unique_ptr and std::numeric_limits, so memory and limits must be included too. Each test asserts observable output or saved state, not internals, so it stays valid however the plugin-side checks end up written.